The shared test helpers (the literal BuildLevels oracle, line and label extractors, op filters) sit in a namespace called `testing`, the same name as GoogleTest's. Every reference reads as if it were gtest. The helpers should live under a name of their own that cannot be mistaken for gtest.

This oracle test compares BuildLevels against testing::LiteralBuildLevels, both in the threaded sweep inside ExpectSameAsLiteral and in the BuildLevelsLargeOracle parameterised case. The helper namespace is called testing. From inside namespace hasse, an unqualified testing:: probably resolves to our helpers and not to gtest. That is why the fixtures have to spell gtest as ::testing::TestWithParam. It also means a helper whose name matches something in gtest is easy to misread, and perhaps to resolve to the wrong one. The cause is the name, so I rename the helpers' namespace to test_support rather than keep adding leading colons.

In this file that only changes the two qualified calls. The helper header and the other test files that use CentreOf, LabelsOf, Line, LinesOf and OpsOfKind need the same rename. While I'm in the drawing tests, Drawing's hand-rolled line, text and count scans can use the shared helpers. No behaviour should change, so the existing oracle cases passing unchanged are the check.